The moving average can only filter a block in place and takes a signed count. That makes it the odd one out among the DSP blocks that are moving to a common "input, size, output" processing shape with a reset. It also cannot be cleared back to a zeroed window without reallocating. It should fit that shape so callers can chain stages and restart streams cleanly.

Today CMovingAverage exposes FilterBlock(double* data, int32_t count), which overwrites data in place. Callers such as the character decoder's smoother have to copy into a scratch array first. There is also no way to zero the window. SetLength fills the new buffer itself, and that is the only clearing. The demodulator and decoder are gaining Reset and pointer/size Process methods, so the moving average needs the same shape: Process(const double* in, size_t n, double* out) with out allowed to equal in, plus Reset.

I am keeping aliasing legal rather than forbidding it, because the demodulator filters iu into iu. That is fine because each run reads in[k] into the prefix and the buffer before out[k] is written. With a size_t count, the min against the int32_t run length needs care. SetLength should drop its own fill in favour of Reset's semantics. Reset also has to clear m_position and m_prefix. Tests should pin down that in-place and separate-output results match Filter bit for bit across wraps, and that Reset reproduces a fresh filter.